Judging an RLCD reading against a reference is not available as one reusable step. The steps are turning the reading into impedance values, getting the verdict and deviations, and noting which tolerance boxes are on. Callers, and tests that check a stored part against a reading, need one plain call that gives the full judgement without a UI.

Today the header offers IsToleranceOn and EvaluateTolerance. EvaluateTolerance takes a Reference and an ImpedanceReading and fills a Deviations in place, updating only the boxes that are on. Anyone who wants a full ReadingJudgement has to build the ImpedanceReading from an RlcdReading themselves. That means copying SerR, SerX, ParR and ParX along with the test frequency and the series/parallel flag. They then have to carry the old deviations forward and set primaryOn and secondaryOn separately. I add ImpedanceOf for the conversion and JudgeReading for the rest, which means the header now includes the meter's rlcd_decoder.h.

JudgeReading starts from a copy of the previous judgement, not a fresh one. EvaluateTolerance leaves a box's deviation alone when that box is off or when evaluation stops early, and copying the previous judgement keeps that behaviour. The on-flags come from IsToleranceOn on each reference's toleranceText and offText. This fits with ReferenceOfPart, which maps a stored tolerance back to the box's off text.

Tests should check three things. A box that is off keeps the previous deviation. The verdict matches EvaluateTolerance. primaryOn and secondaryOn follow the off text. Existing callers that do these steps by hand probably need a look so they can switch to JudgeReading.